Progress output names the wrong lines. The status bar and the CLI's "[row/count]" lines say things like "Translating \"0\"" or name a blank line or timing. These are cue numbers, timings and headers that are copied unchanged. Progress should name only text actually sent to the engine. Until the first line is sent, it should show just the position, with no empty quotes.

In the non-terminal branch, Progress::reached writes at the first step and then only after LinesPerReport lines or a second. It always prints "[row/count] text". Once the run stops naming copied stretches, its progress text is empty until the first batch goes out. Two things then go wrong. The opening line would carry a trailing space with nothing after it. Worse, the first real "Translating ..." text could arrive within the throttle window and never be written, so the user never sees what is being translated. I add an m_named flag. The first non-empty text bypasses the throttle once, however soon it follows the previous report. After that, normal throttling resumes. When text is empty, only the bracketed position is printed, so no trailing space and no empty quotes.

The run side also changes. showProgress picks the first sendable text of the batch, and step stops naming copied stretches. The header comment for reached needs updating too. Tests should pin down three cases. First, "[1/7]" followed directly by "[3/7] Translating \"Hello\"...". Second, no "Translating \"0\"" and no empty quotes. Third, in the 30001-line file, a bare first line and the final "The end" named.